The test that checks whether a typed node list refuses to remove a node that is not one of its children accepts any exception at all. The refusals should be pinned to the library's document error, EXMLDocError, so that an unrelated crash-like failure cannot pass as a correct refusal.

In RemovingANodeThatIsNoChildIsRefused, the list's Remove is called with a grandchild (the record's xNome), with the owner's parent (the root), with an attribute node (versao), and with a record that has already been taken out. Each call is wrapped in EXPECT_ANY_THROW. That check also passes if Remove throws something incidental, such as a standard out-of-range or bad-cast error, and then the refusal we care about is never really tested. Since the document layer reports misuse as EXMLDocError, I want each of these four calls to expect that type specifically.

The rest of the test stays as it is: the body must be unchanged after the first three refusals, removing `a` the first time returns 0, and the count ends at 2. If any of the four cases currently throws a different type, the tightened test will expose it, and Remove would then need to raise EXMLDocError there. I still need to check that against the implementation.